When something fails in the browse dialog, the alert shows only what the service sent back, such as "HTTP 503" or a short fault body. A user cannot tell from that whether to wait, retry or report it. The alert should start with a plain sentence that says what to do, and keep the service's own words below it. Signing in has a second problem. While the browser sign-in is waiting, the earlier "Opening browser…" progress window stays visible behind the wait window and cannot be cancelled. Only the wait window should show. When the user cancels the sign-in, no alert should appear and no token should be stored.

Today each load failure in the browse dialog reaches the alert as the raw text the service sent. The projects load gives "projects down", the project load gives "HTTP 503", and a folder expansion gives "folder gone" after every try of the listing has failed. The sign-in failure test only checks that the message is not empty, so nothing pins what a user reads there. These strings are accurate but not helpful. For a service that is down, the useful advice is to wait a few minutes and try again. The service's text still matters as detail underneath.

The alerts are built elsewhere, so this test file has to pin the new wording. For the three load failures I expect the same lead sentence, "Autodesk is busy or unavailable at the moment. Wait a few minutes and try again.", then a blank line, then the service's text unchanged. I will keep it in one string shared by the three assertions so the prefix cannot drift between them. These faults probably come back with server-error statuses, which is why they all fall under the busy wording. A refusal that is not a service outage needs the other, generic sentence: "Something went wrong. Try again; if it keeps failing, the details below may help."

The failed sign-in in the existing test currently comes from a browser mode that returns the wrong state. Its message depends on internal wording I don't want to lock in. I will have the emulator answer the authorize step with access_denied instead. That gives a fixed detail line, "Autodesk returned OAuth error 'access_denied'.", so I can assert the whole message: the generic sentence, a blank line, then that detail. The rest of that test stays as it is. The alert still sees the progress window open, and the selected project, tree contents and status text are left as before the failed sign-in.

The second problem is the window stack during sign-in. The sign-in button opens a progress window, and the wait for the redirect then opens its own window on top. The progress window stays behind it showing "Opening browser…", with no cancel of its own. My plan is for the wait to hide any progress windows while it runs and bring them back when it ends, so the following steps still have their progress window. That fits with the failed sign-in alert still seeing the progress window open. I prefer this to closing the progress window for good, because the code exchange and hub load that follow still need it.

The new test pins this. I set the browser mode to "none" so that, in effect, the user has closed the tab. I hook the wait function into the auth service and, when the wait window appears, record the object names of every visible top-level widget before clicking Cancel. After sorting, the names must be exactly "browse_dialog" and "sign_in_wait_dialog". Sorting needs <algorithm>, and the wait window type needs its header in this file. The test also checks that no alert was raised and that the auth service holds no token. A cancel is the user's choice, not an error, so it should end quietly.

A few edge cases remain. The snapshot has to be taken while the wait window is showing, not after it closes, or a progress window that comes back afterwards could hide the bug. Object names must be set on both dialogs, or the comparison would see empty strings. The failure path must still let the alert see the progress window open, which the existing test keeps checking.